Bills mailed by WeChat Pay arrive as password-protected zip files, and the bill import cannot open them today. Picking such a zip in the import dialog should ask for the password and name the file in the prompt. A wrong password should ask again and say the last one was wrong. Cancelling should refuse that one file by name, the same way other unreadable files are refused, and queue nothing. With the right password, the CSV inside should import exactly as if it had been picked directly. Users should not have to unzip bills by hand first.

The import path starts at ShowImportBill. It takes the files the user picks in the open dialog, reads each one as a bill, shows the TfrmImportBill review dialog, and queues the confirmed rows into the expense and income ledgers. Files it cannot read are already refused by name through a message box while the other files go on, as refusedFileIsToldAndOthersGoOn checks. An encrypted zip probably takes that refusal path now, or fails to parse, because nothing asks the user for a password. So the need is a password prompt placed before the archive's entries are read.

I want the prompt to go through a small PasswordPrompt wrapper that tests can script, like FileDialog and MessageBox already are. Tests then queue answers with setNextAnswer, where an empty optional means Cancel, and read shownCount and lastText. Calling a QInputDialog directly would block under the test runner. Retrying belongs inside the open loop: ask, try to decrypt, and on failure ask again with text that begins with "密码不对" and still names the file. Only Cancel stops the loop. When it does, the file goes down the existing refusal path, so the message box names "账单.zip" and nothing is queued. I am not adding a second message on top of that.

Edge cases: every prompt must mention the zip's file name, because several files can be picked at once. The first prompt must not say the password was wrong; only the retries should. A cancel after a wrong try must behave like a cancel on the first try. A CSV inside the archive with a Chinese name has to decode its entry names correctly, which the test fixture uses on purpose. For the zip side, I need a reader that handles the traditional ZipCrypto password scheme, or whatever WeChat uses, and tests need a MakeZip helper that can write an encrypted archive with a given password. Both probably still need a look in the build and test helper files.

The test is data-driven over four sequences: right password; wrong then right; cancelled; wrong then cancelled. It checks that the number of prompts equals the number of answers, that the last prompt names the file, and that the "wrong password" prefix appears only when there was more than one answer. When the zip opens, the review dialog shows 6 rows, and importing queues 3 expense rows and 1 income row, matching novemberRows. When it is cancelled, the dialog never appears, exactly one message box names the zip, and both pending queues stay empty.

Taking the count before and after, instead of assuming zero, keeps the test safe from prompts left over by earlier cases.